Preset transfers in the main window are not wired up. The "take preset" menu action does nothing. Saving a preset uses a private slot dialog inside the window, and a locked destination reports its own wording. Taking and saving presets should go through one shared transfer flow that shows progress while the window stays responsive, and a locked destination should report "The destination preset is locked."

Right now tcApWidget holds a private helper, askSaveSlot, that asks for a slot (0-79) and a name for a save. slot_preset_take is an empty stub, with a comment saying the take dialog comes with the preset transfers. The window owns the settings, devices, quickSave and session in a fixed order. The transfer logic belongs in an orba::PresetTransfer, with an orba::ProgressWait from presets/dialogs/grab_push_progress.h, so that waits keep the window's event loop running instead of blocking. I'll build both in the constructor right after the session, because the transfer holds a reference to *m_session and to the wait. I'll declare them after m_session so they are destroyed before it. That matches the existing "owned in the order they are made" comment.

I'll expose presetTransfer() the same way quickSave() is exposed, so the dialogs and tests can reach it. Then I'll remove askSaveSlot from this file, and the empty take stub from the widget's source file. Those slots probably get reimplemented elsewhere on top of the transfer, and that still needs a look. The existing surface test for saving into a locked slot should keep proposing slot 0. It should show exactly one message, now "The destination preset is locked.", and send no MSG_VALUES or MSG_GLOBALS frames.